The text field of a combo box that accepts free text edits far less well than an ordinary edit box. It handles only typing, Backspace, Delete, Home, End, Left and Right. Ctrl shortcuts such as copy, paste and undo do nothing, and neither does any other editing key an edit box knows. Users expect the field to behave exactly like an edit box, while Up, Down, Page Up and Page Down keep moving through the list and a list box or a field-less or dropped-down combo keeps ignoring typing.

Today `key` sends a combo box to `detail::list_key`, which runs its own small editor on the field. It erases through `erase_range`, moves the caret with Home, End, Left and Right, and hands anything else to `list_type`. After that, `key` returns unless the control is an EditBox, so a combo field never reaches `edit_key`, clipboard handling or the Ctrl chords. `type` likewise ends in `list_type`, which inserts characters itself and keeps a second copy of the filtering rules. That duplicate editor is why the field falls short: every improvement to edit boxes skips it.

Rather than grow that copy, I'll let the field be an edit box. `edits_text` will count a ComboBox with `editable_text`. `list_key` will claim only the list navigation keys for a field, and every key for a combo without one. `type` will ask `list_swallows_typing` whether typing goes nowhere and otherwise use the shared `type_chars`. The `key_down` event stays raised only for EditBox, as it was before. `erase_range` moves into the text-editing code. Picking an item rewrites the field, so `show_picked_item` clears `undo_caret` and an undo can't reach back past the pick. I'm also dropping the newline check in `type_chars`. That relies on `type_at_caret` probably filtering control characters through `typeable`, which `pastable` now shares, and I still need to confirm it.

Tests should cover Ctrl+V, Ctrl+Z, Shift selection and Backspace in a combo field. Up and Down must still change the picked item. Typing must be ignored while the list is dropped and in a field-less combo. A typed line break must not enter an edit box or a field.